Reading the X server's display state is slow because nearly every request waits for its reply before the next one is sent. This is worst on a remote or loaded display. Opening the connection, reading the screen, CRTCs and outputs, fetching each output property, and naming enumerated atoms all add round trips. Applying a configuration reads the whole state a second time, under a server grab, and then describes it again. Reading should take only a few round trips. An apply that follows a fetch with nothing changed in between should cost about as little as possible and hold the grab only briefly.

At the moment, `Connection::open` gets the RandR extension data, waits for the version reply, and only afterwards sends the intern-atom requests and waits for them. That puts extension queries and atoms in separate rounds. `Connection::read` waits for the screen size range, the geometry and the primary output one at a time. It then asks for screen resources and waits, and only then sends the CRTC and output requests. For each output it sends a get-property and a query-property for every wanted atom and waits on both before moving to the next atom, which costs two round trips per property per output. `atomName` sends one request per unknown enumerated value, and DPMS info is requested at the very end. Each of these waits is a full round trip, and together they cost far more than decoding the replies.

My plan is to send every request in a stage before awaiting any of its replies. In `open` I'll prefetch the RandR and DPMS extension data, send the atom interns, and only then read the version and the atoms. In `read`, the first round carries range, geometry, primary, resources (all or current, depending on `probe`) and DPMS. The second round carries crtc info and gamma plus output info and property lists. The third round carries every property value and query across all outputs. Property results are stored with `s.outputs[request.output]`, since the outputs get inserted before the replies arrive. A new `nameAtoms` sends all uncached name requests together. It records an empty name straight away so that duplicates in the list are asked only once, and `atomName` turns into a one-atom call to it.

The second round depends on the resource IDs, so it cannot naturally go out with the first. To save that round trip I'll let the caller pass an `expected` ServerState. Requests for its known CRTCs and outputs go out in the first round, using its `configTimestamp`. Once the resources come back, any CRTC or output that was asked for already reuses its cookies, and only new ones get fresh requests. There are edge cases. If the configuration timestamp differs, every speculative request was made at the wrong time and could be refused, so I discard all of them and ask again with the real timestamp. IDs that were expected but are now gone are discarded as well. Cookies that are never read have to go through `xcb_discard_reply`, or their replies would pile up. The early returns on error in the first stage still leave the speculative requests undiscarded, and I need to check that. I considered re-reading without any prediction, but that keeps the extra round trip on exactly the apply path, which runs under a grab.

There is one ordering subtlety. Error returns now happen after the atom replies are consumed in `open`, so no cookies are left behind. I'll also flush after the second round and decode the modes while the server is answering.

Outside this file, the backend keeps the last fetched state together with a stamp and passes it to `read` during apply. The state structs need defaulted `operator==` so that apply can compare `now` with `m_fetched`. When they match and the snapshot stamp matches, apply reuses `origin.fetched` and skips `describe` and the per-output comparison.

For tests, I want `read` with `expected` to give the same state as without it in three cases: when nothing changed, when an output or CRTC was added or removed, and when the timestamp moved. I also want to check that no stray replies remain afterwards, that repeated atoms in `nameAtoms` are requested once, and that apply after an unchanged fetch is accepted while a change by another client is still caught.